The header's documentation doesn't say when to set `excludeZero` on a path constraint. Users who put a path bound on a measured state that starts outside it get an INFEASIBLE run and can't tell why. The docs should explain that the stage start is one of the grid points a path constraint checks. They should say when excluding that point is right and when it isn't.

The Input docs should also say how multiple shooting joins a state that a mapping hands onto a joined name. The ConstraintInput equality note should spell out what skipping those fields means.

Right now `excludeZero` on ConstraintInput has no explanation at all. The only comment near it is the `operator==` note, which lists it among the skipped fields. A path constraint holds at every point of the stage grid, and that includes the start. If the start values fix a state, for example an INITIAL value without sensitivities or the model's own start value, and that value lies outside the bound, no control can repair it. Ipopt ends INFEASIBLE, and channel 0 names the constraint. The doc should tell users to set `excludeZero` exactly in that case. It should also warn against setting it where a decision variable moves the start value. Examples are a free INITIAL value, a state handed over from an earlier stage that controls move, and an algebraic variable a control sets at once. Excluding the point there would drop a real constraint. I'll also state outright that two records differing only in the skipped fields compare equal.

In the Input docs, multiple shooting joins states by name. Where the mapping hands another state onto a joined name (x -> v, y -> x), the start of x has to be joined to y's end, as single shooting starts it. Joining by name would pose a different problem. The shooting-join header documents this the same way, and I'll make the two texts agree. The new infeasible-end test pins both behaviours: the report message when the start violates the bound, and the optimum of 0.02 with `excludeZero`.